The label-stock choice is checked in two places that disagree. The print window silently clamps an out-of-range copy count into the allowed range instead of refusing it, while tagrio-cli checks --start, --copies and --records on its own with its own wording. Both should go through one check. Every value the plates cannot take should be refused, never adjusted, and the refusal should say which part is wrong (start position, records, or copies), so the CLI can name the option and the window can tell the user what to fix.

Today plateSelectionFor returns either a PlateSelection or a bare QString. It refuses a start position outside 1 to platesPerPage(kind), an empty row selection, an unreadable list and a list that matches no record. Copies, though, go through std::clamp to 1..kMaxCopies, so 0 or 10 quietly become 1 or 9. The CLI side has its own wholeNumberIn with range messages and its own selectedRowsOf. That means two code paths with two sets of limits and messages. A bare string also cannot tell the CLI which option to blame.

I'll make plateSelectionFor return a ChoiceProblem carrying a Part (Start, Records, Copies) and the message. Copies outside 1..kMaxCopies become a refusal instead of a clamp. The CLI then only parses integers, fills the choice, and maps the Part to --start, --records or --copies for its error. Keeping the range limits in the CLI as well would only bring back the duplication, so the parser stays dumb on purpose.

Callers have to change too. The print commands stop building TypeAPlates and TypeBPlates themselves. They take the options from the panel, ask platesFor for the plates, and show the problem's message when one comes back. Other users of the old QString result probably need a look.

A table-driven test should hold the boundaries on an 8-record sheet. Start 6 is accepted and start 7 refused for type A. Start 24 is accepted for a trunk plate. Start 0 is refused for a branch plate. Copies 9 are accepted, while copies 10 and 0 are refused as Copies. Records must be refused in four cases: no selected row, selected rows 9 and 10 that lie past the records, the unreadable list "3-x", and the list "20-30" that matches nothing. Each refusal should carry a non-empty message. For accepted cases I'll also check that the copy count comes through unchanged, so a reintroduced clamp would show up.